The sound-storage tests and the avatar tests each define their own test helper class with the same generic name, `Profile`, and the two helpers are quite different. When the test sources are built or linked together, the shared name can clash or at least confuse readers and tools. Each test file should have a helper whose name says which store it exercises, so the files can sit side by side in one test build without colliding. No test's behaviour or assertions should change; this is purely about keeping the two fixtures apart.

In the sound tests, a helper class called `Profile` lives inside an unnamed namespace. It wraps a runtime and a store, offers `command(name, args)` that runs `handle_store_command` through `rt.block_on`, and has `folder()` and `file_of(id)` for reaching the files on disk. The avatar tests define a different class, also called `Profile`. Its constructor installs a fake `store->avatars.fetch` that counts calls in `fetches`, answers from an `images` map, and never answers for "stall". It also has a `put` helper. Two unrelated types share one name.

The unnamed namespace gives the sound helper internal linkage, so in a normal one-file-per-unit build the two probably do not collide at link time. Whether the avatar helper is also inside an unnamed namespace still needs a look. If it is not, and both files go into one test binary, the two classes with inline members could break the one-definition rule without any warning. Even with both in unnamed namespaces, a unity or combined build that merges the sources into one translation unit would redefine `Profile` and fail to compile. Apart from that, a generic `Profile` tells a reader nothing about which store a test is setting up.

The simplest fix is to give each helper a name tied to its subject: `SoundsProfile` here and `AvatarProfile` in the avatar tests. I could wrap each file in its own named namespace, but that hides the clash instead of removing it, and it adds nesting to every test. I could merge the two helpers into one shared fixture, but they do different work. One fakes network fetches and the other inspects sound files, so merging would couple unrelated tests. Renaming keeps each fixture local and makes its purpose obvious.

I need to rename every use, including the less obvious ones. Several tests declare `Profile p;` inside a loop over cases: the tampered-header cases, the malformed-file cases and the sorting cases. `MalformedFilesAreSkipped` declares a second `p` after its loop for the extra-members check. The concurrency test and the oversize test use it too. In the avatar file the constructor name has to change along with the class, and the loops over `had_one` and over stored-file cases need the new name as well. Missing one would fail to compile, so the compiler catches any I miss. Other helpers at file scope, such as `sound_arg`, `with_length`, `tamper` and `kWriteFailed` here, or `png`, `jpeg` and `data_url` there, could in principle clash in a merged build too. That probably deserves a separate check, but it is outside this rename.

Nothing about behaviour changes. The fixture bodies, what `command` returns, the folder layout and the expected JSON replies all stay as they are. Only the type name is different. The assertions, such as the exact reply for `saveCustomSound` or the empty array from `listCustomSounds`, do not need touching.

For verification, the existing tests are the check: every sound and avatar test should build and pass unchanged with the renamed fixtures. Ideally the two test files should also be built together in one binary, or in a combined unit if the build supports that, to confirm the clash is gone. No new assertion is needed, because the change is about names and not about what the store does.